When the receive window waits and no bytes come from the M7340, it sits silently with its elapsed-time counter running and gives no sign that anything is wrong. After ten seconds with nothing arriving, the window should say so, name the port it listens on, and suggest what to check. It should keep waiting, and the message should go away once data flows again.

Today TForm5 reads QTime::currentTime directly in three places: the RxClock1 tick, startReceive's start_time, and the elapsed text in Timer1Timer. It never remembers when bytes last arrived, so it cannot tell silence from slow progress. Tests cannot control the time either. I'll make the time of day injectable as a std::function clock, defaulting to QTime::currentTime, so a test can set the time and tick by hand. Each tick reads the clock once and uses that value for both the elapsed time and the silence check. I'll also keep a last-arrival time that is reset in startReceive and on every tick where data arrives.

A word-wrapped hint label goes under the progress rows, above Quit, and is hidden at start. A helper shows it once ten seconds pass since the last arrival and hides it when bytes return. Midnight needs care: QTime wraps, so the gap should be taken modulo a day. Tests should pin down that 9.9 s stays quiet, 10 s shows "Nothing has arrived for 10 seconds." along with the port and device, and long waits such as an hour or more also work. They should check that receive_active stays 1, that arriving bytes hide the hint, and that it stays hidden nine seconds after the last byte.